Two device-controller bugs need fixing. Changing a device's group leaves its channel records in the old group, so the tree still shows them under it. Deleting a record that was already removed (or replaced) removes whatever newer record now sits at that address. Both should be fixed, and tests should cover them.

In DeviceController::dealModifyDevice, when the group differs I copy copy->group onto dev only. The channel records, which registry->channelsOf(dev->ip) returns, keep their old group. So the tree lists them in the wrong place. I'll walk those channels and give each the new group, falling back to DEFAULT_GROUP when the group is empty. In the test I'll check that the "_2" channel record follows to "Yard".

dealDelDevices derives the key from each pointer and deletes by key unconditionally. A stale pointer, one already deleted or replaced by a newer record at the same address, therefore kills the live record and its row. Comparing pointers instead of keys fixes this: if registry->findDevInfo(key) is not this dev, I warn and skip it. In the test I'll register a fresh record at the removed NVR's IP, emit signalDelDevs with the old pointer, check that the fresh record survives, and then clean it up.